Reading one measurement's record today means fetching its entire stored image, curves and all. Those images can exceed 170 KB. A caller that needs only the record head, for example to fill a list of measurements, should be able to read just those leading bytes from the database instead of the whole blob.

In the session header, ReadBlob(BlobId) takes nothing but the id. The Firebird implementation calls getSegment in a loop with no exit except the end of the blob or a failed read, so every caller gets all the bytes. CachedDataSet::BlobBytes passes through that full read. Nothing can stop early once the bytes it needs are in hand. I am giving ReadBlob a size_t limit that defaults to SIZE_MAX, so existing callers keep reading the whole blob. That is why the header now needs cstdint. The implementation loops while the buffer is below the limit and asks for at most min(piece size, remaining) per segment. That way it never over-reads past the limit.

I am not adding a separate "read head" method because one bounded read covers both cases. A BlobBytes overload forwards the limit, and it also trims in-memory Data and text values. The data module can then decode the record head and clear the curves. The test should read the record only, both before and after save and reopen, and check that it matches the encoded measure with no curves.